The function that retrieves one year's figures from the portal is still called GetEtosOfTAxis. That name is unclear and says nothing about what the function does. Its callers and tests are hard to read as a result. The browser and child-process headers also sit in the portal directory even though they are not portal logic. The function should get a name that states its purpose, and those headers should live in their own area, with behaviour unchanged.

This benchmark times the year button against a batch run of one year. It calls GetEtosOfTAxis twice, once with fixed pauses off and once with them on. It checks that each result exists and that it ended in Ending::Read. The function's header comment describes what it does: the waiting panel, the portal navigation, the recalculation and the year's sentence. The name conveys none of that. I am renaming it to RetrieveYearFromPortal in the declaration and the definition. Then I update every caller: this benchmark, the CLI retrieve command, the year-button unit tests and the integration fixture. The signature and arguments stay exactly as they are, so this is a pure rename. I am not adding a wrapper under the old name, because lingering aliases keep the unclear name alive.

The ChildProcess, DevToolsBrowser and PortalBrowser headers move under browser/. Every file that includes them needs its include path fixed, and the build files probably need the moved sources listed in their new place too; that still needs a look. Grepping the whole project for the old name and the old include paths should catch any stragglers. The existing tests already pin down the behaviour, and they should pass unchanged apart from the new name.